The dayglass command reads and overrides the loaded extension's settings by looking up each one by symbol name in the library it loaded. That ties the settings printout, the empty-list notes and the --days/--max overrides to a library handle, and to exported global variable names. The command should instead reach the settings through the runtime interface the extension provides, with no library handle passed around.

Today this header gives extensionVariable and the DAYGLASS_EXTENSION_SETTING macro. They dlsym the variable by name in the library handle and cast it to the type the extension declares, which is why the header pulls in TweakSettings.h and Command.h. SettingsRecord::read takes a void* library for the same reason, and so do emptyListNotes and the lock-screen renderer's applyListOverrides, which has its own second dlsym copy for the two NSInteger overrides. The extension now exposes a settings class whose class methods answer and set each field by selector. Going through that class removes the dependence on exported symbol names. I am keeping the typed lookup, but it moves to a shared ExtensionSettings header built on that class, and this header shrinks to the record itself. It still needs UIColor, because colours are among the values.

read() loses its parameter, and its doc changes: the failure case is now "no loaded library has its settings class". It is no longer "the library lacks a symbol". Callers drop the handle. The renderer checks that the extension is loaded before it applies the overrides. The list code reuses the shared day-count limit. A test should pin down that the settings class answers every field by selector and that its setters write through to the real variables.